The mask mode session tests do not exercise paste the way the editor really does it. "paste <text>" sends a Ctrl+V chord, and the counting wrappers never see the mode's paste hooks, so a paste counts as zero mode operations. That hides whether the mode is asked to prepare for and finish a paste. The session also starts from whatever display value the editor holds after focusing, not the focused form with blanks and literals. Paste should go through the editor's own paste command and be counted, and every session should start from the focused display.

Right now the session harness wraps the mode's key handlers (PressLeft, PressRight, PressSymbol and the rest) in Counted, and KeysIn uses that count to check how many mode operations an action causes. For "paste", Do puts the text on the clipboard and sends Ctrl+V, and KeysIn returns 0 for both paste and click. So the test only passes if paste never reaches a counted hook. The mode's PrePasteFromClipboard and AfterPasteFromClipboard are not wrapped, so the count cannot tell whether the editor brackets the paste with them. A paste that bypasses the mode would pass unnoticed.

I plan to wrap both hooks in the counting mode macro, using the same Counted pattern as the key handlers. Then KeysIn should expect 2 for a paste, one call before the text arrives and one after. Click stays at 0. I also want Do to call edit->PasteFromClipboard() directly and stop synthesizing Ctrl+V. The Ctrl+V route would add keyboard handling that is unrelated to the paste itself, and depending on that handling, PressSymbol or other key hooks might count too and muddy the number. Calling the command tests exactly the paste path. I'll update the comment on Do to say paste uses the editor's paste command.

The second problem is the starting state. After SetFocus and Pump, the display may still be the unfocused text, so where cursors land and what a type or delete acts on depends on timing. Calling edit->SynchronizeDisplayValue() at the end of setup pins the session to the focused form, with blanks and literals shown, before any action runs.

In the standard mode, Shift+Delete with no selection goes to PressBackSpace. If Shift is still held, the PressLeft inside it would extend a selection. PressBackSpace needs to call SetSelecting(false) before that move. The tests should check three things: a paste records exactly two mode operations, Shift+Delete without a selection deletes one character and does not grow a selection, and the text and caret after paste match the focused display.